Every place that needs one of the model's tables has to spell out the same long cast, static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)), naming the class twice. It is noisy in tests, combo boxes and benchmarks, and the two names can drift apart unnoticed. Fetching a table should take a single, type-checked expression that names the table class once.

Today the material tests, like the other callers, fetch a table by asking the model database for a class ID and then static_casting the base pointer to the concrete class. The cast is unchecked: if someone passed CClassSect::m_nClassID while casting to CClassMatl, it would compile and misbehave. ControlDialogTest already wraps this in its own local Table<T>() helper, which shows the shape people want. The fix belongs on the database object itself, as a template member Table<T>() taking the class only once. A free helper would just copy the cast into another file.

In this file the change is mechanical. The fixture's SetUp, the section test, and the reload test on other.GetModelDB() each switch to db->Table<CClassMatl>() or Table<CClassSect>(). The null checks stay as they are, since callers such as the combo boxes still test for nullptr, so the accessor must return null when a class is absent rather than assert. Every other call site moves over too, including the dialog test's helper, benchmarks, and sample steps. The existing tests already pin the behaviour down, because ASSERT_NE(matl, nullptr) and the GetNewKey check after reload must still pass.